The job preview cuts off part of the job. The scale is worked out from the artwork size alone, but the drawing also adds margins: 8 points at the left and 5 points at the top. Once those margins are scaled, the bottom or right edge of the job can land past the preview area and is not drawn. I want the whole job, margins included, drawn inside the preview area, for every origin corner and every window size. That includes wide, tall and very short areas. The preview should show what will be cut.

Today the preview picks its scale by the tighter axis. It takes the area's side less 11 pixels and divides by the artwork's extent in points. For the 72 × 72 point sample in a 947 × 455 area, that gives 444/72 pixels per point. The path is then drawn with an 8-point left margin and a 5-point top margin, both multiplied by that scale. The file's y = 0 is drawn at (72 + 5) × scale. At 444/72 that is about 475 pixels, which is past the 455-pixel area. The reserve of 11 pixels was meant to absorb the margins, but margins grow with the scale while the reserve stays fixed. So at any decent size the bottom or right edge runs off.

The cause is that the size being fitted leaves out the margins. The fix is to fit the artwork plus its margins. Vertically that is the height plus the 5-point top margin, so 444/77 here. Horizontally it is the width plus the margin allowance, which takes the x candidate from 936/144 to 936/152 for the 144-point-wide rectangle, and 936/80 for a 72-point horizontal line. The 11-pixel reserve stays as it is.

I could instead clamp the drawn path or grow the fixed pixel reserve. Clamping would distort the job. A bigger fixed reserve only helps at one window size, because the margins are in points and scale with everything else. Putting the margins into the fitted extent keeps the proportions exact at every size. It also matches the size line, which already reports the size including margins.

Edge cases: artwork with no width or no height is fitted by the other axis alone, and those cases now use the margin-inclusive denominators. The single-point case keeps a scale of 1. The origin corner changes where the path lands, so all four corners need checking. Extreme aspect ratios matter too, such as 300 × 900 and 2400 × 200, since which axis is tighter flips between them.

The tests must move with this. The expected scales in the geometry test become 444/77 and 899/77. The left-margin x positions become 8 × 444/77 and 8 × 899/77. The processor tests that check the scale and the drawn line positions need the same update. A new test should loop over OL_UL, OL_LL, OL_UR and OL_LR and several area sizes on a real sample file. For each, it should assert that the preview path's bounds stay within 0 to Width − 1 and 0 to Height − 1. That pins down the actual promise, that nothing is drawn outside the area, and not just one computed number.